The engineering menu needs a "Format krfs partition..." entry that behaves exactly like the krfs page's format button. It should open the same dialog and, when a controller is connected, run the confirmed format with its progress. Today the page's format flow can only be reached by clicking that button, so the menu has nothing it can reuse.

The format flow lives in the private `format()` of the anonymous-namespace `KrfsPage`. It runs the format dialog, then, while connected, the confirmation and the format with its progress. From outside, the only way in is the page's `krfsFormat` button. The header exposes just `makeKrfsPage`, which returns a plain `QWidget*`, so a menu action cannot reach `format()`. I will make `format()` public and add a free function next to `makeKrfsPage` that takes the page widget, checks with `dynamic_cast` that it really is a `KrfsPage`, and calls `format()`. A widget that is not a krfs page does nothing. This keeps the class hidden and avoids copying the dialog logic into the menu code. The menu wiring itself probably still needs adding.

In the page test, the cancelled-dialog case should go through the new entry point instead of clicking the button. The button's parent serves as the page. A `shown` flag set in the single-shot callback proves the dialog really opened before it was rejected. After cancelling, the test checks that the status text still reads "Format done" and that `nKRcommFmtKrfsPartDirEnts` stays at 256.